Pasting into the data sheet of pairs writes the clipboard text into cells as raw text, ignoring the locale. Under pt_BR a paste of "5.000" is not read as five thousand, the way typing into a numeric cell would read it. Pastes into the sheet (block, fill and single-cell) should read numbers with the locale's decimal and grouping symbols. A text the locale refuses should stay visible but not be accepted as a value.

Today EditorPares::Cola hands the clipboard text straight to the sheet's ColaNoBloco, PreencheBloco and ColaNaCelula, and each of these ends in DefineTexto. That stores the text verbatim. A grouped number pasted under pt_BR is later read strictly by LeCelula with only the decimal symbol, so it fails or means something other than what the user copied. The paste filter that numeric cells already use (FiltraTextoColado) takes both symbols. I would rather route the sheet's pastes through it than reinvent a locale reader inside the sheet.

So the three sheet pastes gain a symbols argument, and here I build it once from SeparadorDecimal and SeparadorMilhar. The Bipe paths stay the same. A refused text is kept as pasted, so the user sees it, and the cell remembers it, so LeCelula yields nothing while the cell still shows it. A test should paste "5.000" under pt_BR and expect "5000". It should also paste a refused text into the open cell with Ctrl+V and check that the text is dropped and the beep count goes up.